The sequencer page gives no way to protect sequencer steps from the sound-design tools. It also shows none of the marks that the editor page shows for groups. Users want to right-click a lane and lock or unlock the step they clicked, or the whole lane. The page should show which steps and controls are locked, and which differ from a reference sound. Double-clicking a sequencer-page control should also return it to its initial program value. Without this, randomising or morphing a sound can overwrite a carefully built sequence, and nothing on the page shows what has changed.

Today SeqPanel builds its StsCont controls from a row table and gives them bounds and colours. It never sets the value a double-click returns to, so these controls do not share the editor page's reset behaviour. I can take that value from params::initialProgram() indexed by the row's parameter, once, when each control is made. The lanes already report events through laneEvents, where openRequest becomes a broadcast request. A right click arrives as SeqClass::contextClick, and nothing handles it yet.

For the context click I mirror what the main component does for groups. A build function makes the menu and a chosen function carries out an item, so both can be tested through the menu seam without popping a real menu. buildLaneMenu(k, step) offers "Lock Step" or "Unlock Step" for the clicked step when step is in range. It then shows "Lock Lane" while any step of the lane is unlocked and "Unlock Lane" while any is locked. Both can appear at once for a partly locked lane. The step comes from the event index minus params::firstSeqStep, so a click off the steps gives a value outside 0..numSteps-1, and the step item is then left out. laneParams(k) collects the sixteen seqStepIndex parameters, clamping k with jlimit so a stray index cannot reach outside the table. laneMenuChosen still rejects k out of range before it acts, and it acts through controller.setLocked so the lock state lives in one place.

The menu result can arrive after the page is gone. So I capture a weak_ptr of the page's alive token and check that it has not expired before calling back, as the group menu does with whileAlive. I show the menu at the mouse, with no anchor component, because a lane is wide and the step clicked is where the user is looking.

For the marks, the main component owns the reference record and the lock set, and it pushes them in. showChangedMarks compares record and reference byte by byte for each control's parameter, and for every step across all lanes at firstSeqStep plus i, clearing everything when on is false. showLockMarks does the same with the locked set. A lane stores both marks per step through setStepMarks. Each setter therefore reads the other mark back with hasLockMark or hasChangedMark so it does not wipe it. Folding lane and step out of one running index keeps the step parameter arithmetic plain.

Other places have to change too. The header needs the new declarations and the menu item enum, and its opening comment should mention locking and marks. The main component must call the two show functions whenever the lock set, the compare reference or the edit record changes. That wiring, and SeqClass's setStepMarks and has-mark queries, still need a look. The window test fixture is moving into a shared header, so sequencer tests can reuse its recording shower.

Tests should pin the menu texts for a fully unlocked, a partly locked and a fully locked lane. They should cover a click with no step, check that choosing each item locks exactly the intended parameters, and check that a menu answered after the page is deleted does nothing. For the marks, a test should set one step and one control different from the reference and confirm that only those are marked. It should then check that lock and changed marks survive each other's updates, and that a double-click returns a control to its initial-program value.